Two problems in the exam window. When a screen reader lands on the remaining-time label, it announces only "Tiempo restante" and never the time itself. The keys help balloon also has gaps. It does not mention F9 for reading aloud when reading aloud is enabled. It describes the crossing-out shortcut as "Ctrl + a - e", which is hard to follow, and says P only pauses. Applicants who rely on these adaptations need correct spoken and written guidance.

In CreaAyudas, LRestante gets the accessible name "Tiempo restante". An accessible name overrides the label's text, so the reader says the fixed name and never the changing value, such as "Quedan 00:29:59". I'll move that phrase to setAccessibleDescription. With no explicit name, the label is named by its text, so the value is what gets read and the purpose is still there as a description. I'll leave a short comment saying why. Keeping the name and writing the time into it on every tick would work too, but that means updating it every time the text changes, for no gain.

In MuestraAyudaTeclas, the crossing-out and pause lines are added only when their adaptation is active. I'll take a reference to sesion_.Adaptaciones and add the F9 line whenever Lectura is not TLectura::No. I'll reword the crossing-out line to "Ctrl+letra" and the pause line to "P: pausar o continuar", because P also resumes. The Escape line stays last. Tests should check that the balloon text lists F9 only when reading is enabled, and that the label's accessible name is empty while its description holds the phrase.